The chooser tests open the window twice to check things that belong together. One test checks the first run with no progress file, another checks the unlocked levels. I want them merged into a single test that covers both. The behaviour must still be checked as fully as before, with less setup repeated.

The chooser fixture has a test, TheFirstRunListsLevelOneOfEachSet. It opens the Standaard window and checks that List1 holds only "Een 1 door Wubbe" and List2 only "Twee 1 door Wubbe". It also checks that the rig's window is disabled. A second test, ListsTheUnlockedLevelsUpToTheLastOfASet, writes a progress file under geluid/Niets.wav and then opens the chooser again, expecting 23 entries in List1. Both are about one rule: the progress file holds the last level reached in each set, and without it only level one of each set shows. The same consolidation is happening in the menu, editor and keyboard tests, so folding these two together fits.

I'll move the first-run assertions to the front of the unlocked-levels test, before the progress file is written. Those assertions still go through open() and the fixture's chooser member for List2. Then the existing second open() checks the state after progress is written. I'll add a one-line comment stating the rule, since the test name alone now hides the no-file case. What has to stay pinned down is the order. The empty state is checked before the file is written, and the same test then shows the lists growing once it exists. That also confirms that reopening picks up the new file.